The plugin is about to draw the recorded car's and the ball's paths over the live view while the user drives. Those lines only line up with the world if the emulated host's canvas can turn a world location into a screen position using the same view the frame is drawn with. Today there is no such projection from the canvas, so nothing tells us whether an overlay lands on the car it describes. Plugins need a projection that matches the rendered picture at any canvas size, and that reports a point behind the camera as not visible.

A plugin's drawable gets a CanvasWrapper that can draw lines, triangles and strings in screen coordinates. It has no way to find where a point of the world shows. The HUD code that draws the recorded driver's and the ball's lines needs exactly that. So the canvas gets a Project call that forwards to a new host hook, canvasProject, and returns a Vector. X and Y are the pixel, and Z is a depth that is positive only in front of the camera. A null canvas returns a zero vector, so its depth of 0 means it sees nothing. The script expectations probably also want to check that lines end where a world point shows, through the display's own project.

I could write the projection as separate camera maths in the host. But if it drifts from what the renderer draws, overlays go wrong without any sign of it. What matters is that the projection is the picture's own view. So the test should compare against real pixels and not against a formula.

The test opens an offline Stadium_P match and waits out MatchLoadingSeconds plus a bit. It spawns two bots and places the three cars at known spots on the ground. Then it registers a drawable that projects those spots, plus one point high above at Z 50000. It renders a frame through the host, then draws the same scene into a HeadlessFrame of the same size with Display::sceneOf. At each projected pixel the colour must be the car's team body colour. I take blue or orange from the car's team, since I don't want to assume which team each bot joins. Each car's depth must be positive, and the point above the camera must have depth at most zero.

I run the test at both 1920×1080 and 1280×720. A projection that quietly assumes one aspect or resolution would pass at one size and fail at the other. The spots are spread across the field, one near a goal line and two off-centre, so that a bare centring error would land off a car body. Casting the projected coordinates to int picks the pixel, which is fine as long as each spot sits well inside a car's silhouette.